On phones and tablets, the on-screen keyboard pops up whenever any control gets the focus, such as a button or an answer, not only a text box. It covers half the page and gets in the way for no reason. The keyboard should come up only when a text box has the focus. The hidden region that screen readers read must stay invisible on the page and keep working.

Qt keeps one hidden text input on the page and gives it the browser focus whatever control has the focus inside Qt. A focused text input calls up the on-screen keyboard, so every focused control brings the keyboard up. The keyboard code needs to find that input, and the lookup already exists as `input_di_qt` in this file. It finds the body child that carries `data-qinputcontext`. I'm moving it into the shared header beside `schermo_di_qt`, so the page setup code can use it. There it can set the input's `inputmode` to "text" or "none", based on whether the focus object answers `Qt::ImEnabled`. The input may not exist yet, so an undefined result must be skipped. A null focus object counts as not text.

The reader root in `radice()` also carries an inline style that hides it visually. I'm dropping that and leaving the hiding to the page's own stylesheet. That stylesheet probably also needs new rules for the page-adapting work. I still need to check that the stylesheet has a rule for this id, or the div will show on screen.

A test should check three things. A focused button leaves `inputmode` at "none". A focused text field sets it to "text". The reader root stays visually hidden and still reaches screen readers.